The ownership and lifetime notes on the elaboration-context interface are wrong or incomplete in several places, and callers who trust them leak objects, free them twice or read lists that are already gone. The notes ignore what feeding a context a clone record does. They misstate who owns a boundary pin and who deletes a registered message location. They skip the cases where an attribute call leaves the caller's output list untouched. They do not say when the component schema exists. The interface should state the real contract for each of these operations, matching what the core implementation does.

The interface comments promise things the core context does not do. The class note says a kept object must outlive the context and its clone records. It says returned lists stay valid until the context is destroyed or re-initialised. But set_clone_info in HOLVA_ELAB_INFO_CORE takes the record's string table, message-location map, group map and default-value list, and shares its assignment, rejected, extra-source and rename lists. So a context fed a record reads the first caller's kept objects, and the lists it returned earlier are replaced. The class note has to cover both facts. set_clone_info in the interface should point to HOLVA_ELAB_INFO_CORE for which lists move, and should not copy that list, so the two places cannot drift apart.

The largest error is in register_msg_location. It says the initialiser's map takes the location, as if the map deleted it. A plain MSG_LOCATION_MAP does not. Whoever owns the map deletes the locations: an owning map type does this itself, and a plain map needs the helper that frees its entries. I name both in the comment because callers must call them. An earlier location that a new one replaces under the same name is deleted by the call. The old text only covered "no map"; a missing string table or a null name also makes the call delete the location at once, so I list all three.

For the two attribute calls, the old wording says *out is always emptied and refilled. It is emptied and refilled only when the text parses; on failure *out is left as it was. The instance variant also returns early on a null instance, and by then the location is already owned by a unique_ptr. I am moving the assert and that ownership before the key read in the core, so the location is taken before anything else happens. The auto-fill behaviour depends on holva_auto_fill_source_for_instance_asgn_with_target. That key is read once per process, at the first call, whatever that call needs. A caller who changes the setting later sees no effect, so the comment has to say so.

get_curr_comp_schema said "null on the design-data-model flow". More precisely, the hierarchy-database initialiser makes the schema only when it is given a message-location map. The design-data-model initialiser makes none, and it does not clear one left from an earlier initialisation, so "null on that flow" can be false after a re-initialisation. In insert_boundary_pin_from_lsb the pin belongs to the netlist, not the caller. A caller who deletes it after the call frees it twice.

Other headers need the same corrections. The core header's set_clone_info note should name exactly which lists are taken and which are not (extra dependencies, port lists). get_relevant_param_list should say it can also be non-null after a clone record. The clone-record class note should add the used-port flags to what stays the caller's, and should separate list lifetime from text lifetime. The example that walks export_assignment must handle a null list, since a context with no assignments returns null. The parameter-lookup summary and set_value's ownership note also need a look while I am in these areas.

Tests should check the behaviour these comments now promise. A failed parse leaves a prefilled *out unchanged, and so does a null instance. A location registered with no map, or with a null name, is freed at once, and a replaced location is freed. A context that has never been initialised but is fed a clone record returns a relevant-parameter list. The auto-fill key is sampled only on the first call. The design-data-model initialiser leaves an earlier component schema in place.